When a sensor is lost and the port watch later finds an interface we don't support on the returning port, the operator is never told. Searches that nobody asked for send every box to the trace, so the device just sits there unexplained. The same happens to the "one sensor per bus" message after a quiet reconnect. The operator should be told once when a quiet search finds an unsupported interface, and not on every paced retry while it stays plugged in. It should be told again after it is unplugged and replugged, and every time the operator searches.

Right now `COM_ShowMessage` checks `COM_IsQuiet()`, and on a quiet path it only traces the text. That is right for messages each watch search would bring up again. It is wrong for a result a search found and is not using. A quiet search that connects a sensor with a second address on its bus should open the box, because the connection ends the watch and nothing repeats it. An unsupported interface is also a real finding. So I split the function. `COM_ShowMessage` always shows the box, still setting `m_bMessageShown` around it so the watch waits. `COM_ShowMessageUnlessQuiet` keeps the old trace-on-quiet behaviour for the repeatable messages. Those callers still need a look to pick the right one.

An unsupported interface does show up on every search, though. The watch searches it at its own pace, and a device arrival searches it too. So I keep `m_unsupportedPorts`, the ports the last search marked `ID_PORT_WRONG_DEVICE`. `COM_ReportUnsupportedInterface` walks the port table up to `PORT_TABLE_SIZE` or the first empty `strComPort`. It picks the first wrong-device port that either comes from a non-quiet search or was not in the previous list, and then replaces the list with this search's findings. It reports only when no port is open. It sets `m_sSensor` from that entry and calls `Panel_OnSensorNotSupported`. The search code still has to call this at the end of a search that connected no sensor, and I need to wire that in.

The list must be forgotten once the device goes away, or a replug would stay silent. In `COM_OnWatchTick` I take the present port list once and use it for both `m_portWatch.Look` and `COM_ForgetGonePorts`. The forget step drops a stored key whose port name, from `COM_PortNameOfKey`, is no longer listed. It also drops a lost port that did not open at the last look, which means `CPortWatch` needs an `IsClosedLostPort` query. Pruning runs on every look, even one that doesn't start a search.

On the panel side, the not-supported display moves out of `OnSensorConnected` into `OnSensorNotSupported`, so the engine can call it directly. Here `ResetToDisconnected` would run while the loss is already on screen. Re-running the whole reset would write a second loss entry and clear what the operator set. So when the loss is already shown, it only resets the sensor record, shows the disconnected status and updates the buttons. That record is probably the one `BuildNotSupportedText` just used from `m_sSensor`.

Tests should pin down the whole sequence. After a loss with an unsupported device plugged in, the first quiet search tells it once. The paced searches and an arrival search do not tell it again. Unplugging, one look and replugging tells it again. An operator search always tells it, and the port stays closed. A second test should show that a quiet reconnect with an extra bus address gives exactly one box. That box must start with the `IDS_ONE_SENSOR_PER_BUS` text and name the port, and the watch must then stop.